Several CLI test files each carry their own identical copies of a helper that runs the brimsel CLI binary and returns its exit status and output, and of a substring-check helper. The duplication invites drift. One shared definition should serve all of them, with no change in what the tests do.

Today this test file defines `Has`, a plain `text.find(part) != npos` check, and `Cli`, which prepends `BRIMSEL_CLI` to the arguments and hands them to `test::RunCommand`. The other CLI test files have word-for-word the same two functions in their anonymous namespaces. Nothing is broken. But if one copy ever changes, say to how argv is built or how output is captured, the others quietly diverge. I want a single definition in the `test` namespace, in a shared header I'll call `cli/cli_run.h`. Each file then picks both helpers up with `using test::Cli;` and `using test::Has;`, so the existing call sites stay as they are.

I'm keeping the `using` declarations rather than rewriting every call to `test::Cli`, because that keeps the edit small. The more specialised helpers stay local: `CliStdout` here and `CliIn` elsewhere differ in behaviour, so pulling them in now would widen the change for little gain. The shared `Cli` has to keep the same signature and the same stdout+stderr capture through `RunCommand`, so that existing assertions still hold. I also need to check that the new header is on the include path and that `BRIMSEL_CLI` is defined wherever it gets compiled. Running the unchanged tests in every affected file is the check that behaviour is preserved.